The fault-injection tests that drive the host against a live database duplicate their bookkeeping. Each fixture keeps its own copy of the MON$ATTACHMENTS query that counts the host's open connections. One test kills the host's connections with an inline DELETE. Two configuration tests repeat the same seven assertions about a lost pending edit. When the query or the expected messages change, every copy has to be found and edited by hand. The tests should read as scenarios that use shared helpers for counting and severing the host's connections and for checking the "pending edit lost" outcome.

Right now this fixture has a static conexionesDelHost() that runs a COUNT(*) over MON$ATTACHMENTS. It filters on MON$SYSTEM_FLAG = 0 and on MON$REMOTE_PROCESS CONTAINING 'norvik-host', through the fixture's static db pointer. The installer fixture in another test file carries a byte-identical copy. The test where the server kills the connection at the configuration's close embeds the matching DELETE against the same table and filter. Separately, NetworkCutWhileTheConfigurationHoldsAnEditStoresNothing and ConnectionKilledByTheServerAtTheConfigurationsCloseStoresNothing end with the same block of checks. That block covers: the host survived in "configuration", exactly three message boxes appeared, the first mentions "No se ha podido guardar el cambio pendiente", the third is a network error, DIASRIESGO for IDFORMASPAGO = 1 still equals `antes`, and no host connections remain.

The need is plain duplication. The host-identification filter is the kind of detail that drifts. If the remote-process name or the system-flag condition changes, the copies could silently disagree. A count that misses connections would let a leak pass as "0". I'll move the count and the kill into the shared fault-test header next to errorDeRed and mensajes. Each one takes a testsupport::TestDatabase by reference instead of reaching for a fixture's static `db`. The header is shared across fixtures that each own their own db, so passing it explicitly is the only form that works for both. Callers here and in the installer fixture become conexionesDelHost(*db) and cortarConexionesDelHost(*db), imported with using-declarations like the other faulttest helpers.

For the repeated assertions, I considered putting them in the shared header too. But they are specific to this fixture's configuration scenario: the FORMASPAGO column, the Spanish message, the "configuration" survivor tag. So a static fixture helper, esperaEdicionPerdida(p, antes), is the right scope. It stays a static member so it can still use `db`. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Nothing follows the call in either test, so the behaviour is unchanged. The size check still guards the index into vistos[2], because the helper returns before that line.

While I'm here, the HostProcess construction spells out the AbrirConfiguracionVelmora argument list inline: company and group ids 1, the database path, user, password and the autopilot script. That list probably exists in similar form elsewhere. I'll use faulttest::pantallaPrincipal(ruta, script) for it. I still need to check that the shared builder passes exactly the same arguments, including the ids and TestDatabase credentials, so the host starts the same way.

Edge cases are mostly about keeping semantics identical. The count is still sampled after esperarFichero(listo, &host) and before host.wait(). The kill still happens after the "editado" marker and before "sigue" is written, so the host is blocked at the right point when its attachments disappear. The trailing semicolon in the DELETE text is harmless as long as the shared version keeps it the same way db.run accepts it now.

There is no new behaviour to test. The existing tests are the check. Both configuration tests should still pass with the shared assertion helper, and the installer fixture's conexionesAlFinal should still read "0" where it did before. A deliberate slip would confirm the helper really asserts: for example, leaving a host connection open should still fail on conexionesAlFinal through the shared count.